The template test reads a PDF's words with their positions on the page by running pdftotext -bbox and parsing its XML. That reader lives privately inside the template test file, along with its word struct. A new check on the customers' debtors printout needs the same thing: it has to read where words sit in the PDF to confirm that the total lines up under "Son Bakiye" and that the "Durumu" column sits under its heading. Tests that read PDF word positions should share one reader rather than each keeping its own copy.

Right now the template test file defines an anonymous-namespace struct `Sozcuk` and a function `pdfSozcukleri`. The function starts pdftotext with -bbox, reads the XML, opens a new page vector on each `page` element, and on each `word` element takes the xMin/yMin/xMax/yMax rectangle and the text in composed form. It returns an empty list if the process does not finish within 30000 ms or exits with a non-zero code. Nothing in it is specific to templates. The debtors printout test in the customer reports suite needs exactly this reader, so leaving it private would mean writing it a second time.

The shared test support already has `pdfText`, which wraps pdftotext for plain text and already includes QProcess there. The word reader belongs next to it. I'll declare a public `PdfSozcugu` struct with `metin` and `kutu`, plus `pdfSozcukleri`, in the support header, and add QRectF and QVector includes to that header. The definition goes in the support source, which needs QXmlStreamReader. While moving the function, I'll make its failure check match `pdfText`: it should also return empty when the exit status is not NormalExit. Without that, a crashed pdftotext could report exit code 0 and pass as a clean run. The header comment should say the boxes are in points from the page's top left, the text is composed, and the result is empty when pdftotext cannot read the file.

In the template test I delete the local struct and function, drop the QProcess and QXmlStreamReader includes that only they used, and switch the three uses of `Sozcuk` to `PdfSozcugu`. The call to `pdfSozcukleri` keeps its name and signature, so the `!sayfalar.isEmpty()` guard and the center-in-area matching stay as they are. Probably nothing else in that file used those includes, but I'll confirm before removing them.

Behaviour should otherwise be unchanged, so the existing `basliklarTamVeAyri` test pins down the move. The new `debtorsPrintoutColumns` test in the customer reports suite uses the shared reader. It finds words by text, counting from the first match, and checks right edges within 1.5 pt, the order of the rows, and that the caption sits before the total on the same line.